The two updater test suites, the headless update session tests and the update window tests, each build their own copy of the same release server. Each copy has the program file, the daily file, the manifest route with its error-page switch, and the stalling fetch, plus the same helper functions and fields. The copies have already drifted: only one records whether the stalling fetch gave up. I want one shared fixture that both suites use, so a change to the release server is made once and the suites stay in step.

Today each suite defines kProgram and dailyRow in an anonymous namespace, and manifestFor there too, except the window suite, which has it as a static member. Its SetUp builds the daily rowset, serves /files/tunelix and /files/5.daily, serves /ver.xml (returning an HTML error page when manifestStatus isn't 200) and serves /slow.bin stalling after 100 bytes. It then starts the server and fills manifest from url(). The fields folder, release, server, manifest, daily and manifestStatus are declared in each suite. The window suite calls serveStalling without serverGaveUp and has no such field.

I'll move all of this into the shared test support: the three helpers become non-static in the test namespace, and a ReleaseServerTest base class carries the fields, url(), serveRelease() and a TearDown that sets release and stops the server. Member order matters. The server is declared last so it is destroyed first, before the atomics and byte arrays its route lambdas capture by this. Each suite's TearDown must still set release and drop its session or window first, then call the base TearDown. Setting release again in the base is harmless. I keep serveRelease() as an explicit call rather than a base SetUp, because the suites write the catalogue (and the session suite makes the daily folder) before serving, and callers may want to change things first. The manifest is built after start() because url() needs the bound port.

The window suite now also gets serverGaveUp wired to the stalling route. That is harmless but worth noting. Both suites' existing tests should pass unchanged. That is the check that the shared fixture serves exactly what the two copies did.